When the session expires, history and dashboard page loads in the operator console get a 401 and only show a generic error, so stale figures stay on screen. Any screen that finds the session gone should sign the operator out at once, and the log-in should say why.

At present the history pager in this header has no way to report that an answer came back 401. The load and refreshFirstPage paths turn a failed answer into error text, or drop it silently in the refresh case. The store owns both the dashboard and history pagers, and only handled 401 in its member-list path, through endFailedLoad and a signOut coroutine. I want the pager to stay ignorant of accounts, so I am giving it a plain std::function callback, setOnSessionGone, stored in onSessionGone_. This header needs <functional> for that. The poller gets the same hook. The store then wires both pagers to one sessionGone method, which calls expireSession on the account.

The callback should fire whenever the pager is still alive, even if a reset bumped the epoch in the meantime. A 401 means the session is gone whatever channel is now selected. The callback also has to be optional, since it may be unset. Tests should check three things. A 401 on load calls the callback exactly once. It still calls it after an epoch change. A non-401 failure does not call it.